The fake audio extension's call recorder can only be polled after the fact, through the count-waiting call. A cross-process test needs to react to each recorded call as it happens, on the serving thread and before the call returns. That is how it checks ordering and threading while a call is still in flight.

Today Recorder::Record moves the call name into calls_ and optionally stores the callback. It then notifies changed_ and blocks until held_ is cleared. A test can only observe calls by waiting on a count, so it never runs code on the thread that serves the call while that call is still pending. I want an optional hook, set under mutex_ and guarded by it, that Record invokes with the call name. It fires after recording and notifying but before the hold-wait, so the hook runs before the call answers.

The call string has to be copied into calls_ now rather than moved, because I still need it for the hook. I copy the observer while holding the lock and call it with the lock released. That way an observer that calls WaitForCalls, last_callback or SetObserver itself does not deadlock on mutex_. Afterwards I reacquire the lock for the held_ wait. A test should check that the observer sees every name exactly once and that it runs on the serving thread.